Every log and debug message hand-formats the program name as its own leading "%s: " argument. When the logging layer or syslog also supplies that name, the output shows it twice, and each new call site must remember to add it again. Messages should carry the program name exactly once, and call sites should pass only their own text. The log lines would then be cleaner and more consistent.

Today each `LOG` and `DEBUG` call in this file, such as the web ping result, "starting web talkback", and the router offline/online lines naming `conf->icmpping_host`, starts with `"%s: "` and passes `kProgName` first. The same pattern appears across startup, the chilli config writer, `our_system`, config parsing and the radius probe. That is repetition at every site. If the name belongs on every line, it should be added once, where messages are emitted. I will drop the `kProgName` argument and its `"%s: "` from each call and leave the rest of the format untouched. That includes messages that end without a newline and those that do end with one.

Some calls carry a second `"%s: "` for a function name, such as `"our_system"` or `"spotwarden_conf_parse"`. I keep that prefix and drop only the program name, so argument order and count still match their formats. Each format and argument list must line up exactly, because a stray extra argument compiles but shifts every later value into the wrong specifier. The macros in os/log.h probably need to add the name themselves, and I still need to check that. I also need to check whether `kProgName` is still used anywhere else. A test should check that one log call's output contains the program name exactly once, followed by the message.